The lossy transmission line device has two pieces of wave analysis written out inline. One limits the timestep from the curvature of past waves. The other detects a slope corner in the most recent waves and schedules a breakpoint one delay later. This arithmetic is generic: it looks at sample times and wave values and nothing specific to this line. It is hard to read in place and cannot be shared with other delay-line devices that need the same step and breakpoint control. I want this logic expressed once, reusably, with the simulation behaviour left unchanged.

Today the step-limit code in Ltra does the following. It finds the window of history around [from, to] with std::upper_bound, backing up two samples where possible. It walks triples of samples and computes the divided second difference of each port's wave, given by waves(), which is V plus z0·I. It tracks the largest |second|·weight and the largest |wb|, and if the curvature is nonzero it clamps step to sqrt(4·tolerance/most), where tolerance is reltol·largest + vntol. The breakpoint code takes the last three history samples and compares the slopes before and after the middle one for each port. If the change exceeds both m.relative times the larger slope magnitude and m.absolute, it adds a break at the middle sample's time plus the delay. Nothing in either block depends on Ltra beyond how a Sample becomes its two waves.

So I move both into free helpers that take a std::span<const Sample> and a callable mapping a sample to its waves. bendstep returns the step bound, and wavecorner returns whether a corner exists. The caller keeps ownership of z0 by capturing it in a lambda that calls waves(). This is better than making them Ltra members or templating on the device type. A span plus a projection is all the helpers need, and it lets any other delay-line device reuse them. I also give the waves return type a name, Waves, so the helpers and the projection agree on it. waves() itself collapses to one line.

The edge cases have to survive the move. The curvature loop requires i + 2 < end, and it starts two samples before upper_bound only if at least two precede it. With no curvature, bendstep must return something that leaves step unchanged, probably infinity, because the caller now unconditionally takes std::min. The absolute/relative test must keep its asymmetry: the relative check uses >= and the absolute check uses strict >. wavecorner must also stop at the first port that trips, so only one breakpoint is added. The caller still relies on the existing guard that skips histories too short to index size()-3. The breakpoint time stays history[size()-2].time + delay.

The helpers' declarations and definitions need a home where Ltra can see them, and the Sample and Waves types they operate on must be reachable there. Tests should pin the helpers against hand-computed values. bendstep should give sqrt(4·tol/curv) on a parabola and an unbounded result on a straight line. wavecorner should be true for a kink above both thresholds and false when only one is exceeded. An existing transient run of a lossy line should still produce identical timepoints.